Command-line mistakes in tavrix are reported unevenly. Parse errors come out in the parser library's own format rather than as the program's short one-line messages. The --pk298, --A and --B values of pk and table are read by the library's number rules instead of the rules the program uses for every other number. A book name starting with '-' cannot be given. Ctrl-C should also end the program properly. Every command-line mistake should print one line naming the command, point to that command's --help, and exit with the bad-input code. Help and version requests should still succeed.

Today main ends its setup with CLI11_PARSE. That lets CLI11 print the error in its own wording and pick its own exit code. Every other refusal in the program follows one pattern: "tavrix pk: …" on standard error and kExitBadInput. Parse errors are the only exception. I want to catch CLI::ParseError myself. Help and version arrive as ParseErrors with exit code 0, so when get_exit_code() is 0 I pass them to app.exit(e) and they print and succeed as before. Anything else becomes a single line: the command name, e.what(), and "(see <name> --help)". I return kExitBadInput. To find the name, I walk app.get_subcommands() and take the one that parsed, falling back to plain "tavrix".

The Parameters struct stores the three values as std::optional<double>, so CLI11 converts them. That conversion does not follow the program's own number rules, which the locale-dependent decimal separator set up in main probably affects. Point values already go through a shared reader, ReadPoints, which now also checks the second value. I will keep the parameters as strings and read them with ReadParameter from point_input.h. ReadParameter takes a flag that is false for pK298 and true for A and B. I read in order and stop at the first failure, so only one error is reported.

That moves error reporting into TakeParameters. It has to say both "--pk298, --A and --B are required" and the specific number error. So it takes the command name and prints the message itself, and the pk branch in main shrinks to one line. I could keep returning a bool and build messages in main instead, but then each caller would need to know which of the two failures occurred. Printing inside TakeParameters keeps the callers trivial.

The table command needs care. It runs on data sheets, or else on the three parameters. Its old message, "give data sheets, or --pk298, --A and --B", fired whenever TakeParameters failed. That meant leaving out --A produced the same vague hint as giving nothing. Now I check AnyGiven first and show the hint only when no parameter was given at all. When some are given, TakeParameters reports that all three are required or names the unreadable number, prefixed with "tavrix table".

For the books positional I drop CLI::ExistingFile. With that check, a missing file is rejected inside the parser with CLI11's message, outside the per-book loop. Without it, each book is opened in ForEachBook, so a missing file probably gets the same per-book reporting as other open failures. I still need to confirm that the open path gives a clear message for a nonexistent file. The help text will tell users to put -- before a name that begins with '-', since CLI11 would otherwise take it for an option. I also call tavrix::cli::EndOnInterrupts() first thing in main so that an interrupt ends the program through the program's own handling.

Tests should pin down several cases. An unknown option on a subcommand gives exactly one line naming "tavrix <sub>" and exit code 1. --help still exits 0. A non-number for --A on pk gives "tavrix pk: " followed by the reader's error. Table with no books and no parameters keeps the old hint, while table with only --pk298 asks for all three. A nonexistent book is reported per book rather than by the parser.